Screen readers do not announce useful names for the main window's controls. Each text field (name, creation and modification date and time, size) should be read by the label beside it, and the file list by its group caption, including after the caption switches to "Files contained in …". The Apply and Delete buttons should keep their visible titles as names. Without this, blind users cannot tell the fields apart.

Today a Label only shows text next to a field. Nothing ties the label to that field, so assistive technology gets no name for the QLineEdit. The list box sits inside a QGroupBox with no label beside it. The group's title is shown, but the list itself probably carries no accessible name. Qt already gives a way to link a label to a field: QLabel::setBuddy. A buddied label treats "&" as a mnemonic marker, so Label::Text and setText must escape and unescape through the caption helpers. That way, text with an ampersand still shows as given. For the list there is no label to buddy, so GroupBox should remember the controls it names. It sets their accessible name from the caption now and again on every setCaption, because the caption changes once a folder is listed. I could set accessible names directly on each widget from the window code. That would duplicate the label text and drift when labels change, so routing it through the label and the group is better. The window code still needs to call these for each field and the list.

The test should check the spoken name of every field, the list, and both buttons. It then lists a temp folder and checks that the list's name follows the new caption, quotes included.